Verifying an exported file is slower than it needs to be. The checksum pass reads a chunk from disk, hashes it, and only then asks for the next chunk, so the disk sits idle while hashing runs and hashing waits while the disk reads. On large exports this roughly adds the two times together. I want reading and hashing to overlap so verification takes closer to the longer of the two. The result must not change: the same checksum, the same -1 with errno kept on a read error, and stopping on request must still work promptly.

Today `hashFile` allocates a single `AlignedBuffer` and then loops. Each pass checks `shouldStop`, calls `readFully` for up to `chunkBytes` into that buffer (honouring the `direct` flag), and feeds the bytes to the header or the data hash. Because there is only one buffer and one thread, the next read cannot start until the current chunk has been hashed. With direct reads the page cache does no read-ahead to cover the gap, so the disk is idle for the whole time the hash runs.

I'll move the reads onto their own thread and give it two buffers, so it can fill one while the caller hashes the other. The caller asks for chunks in order through a small reader object that hands back a pointer and a size. The reader may run at most one chunk ahead. A chunk the caller has taken counts as released only when the caller asks for the next one, so the reader never overwrites bytes that are still being hashed. One mutex and one condition variable are enough, with counters for filled, taken and released. I'm not using a deeper queue or a larger single buffer. Two buffers already hide one stage behind the other, and a larger buffer without a second thread still leaves the two stages running one after the other.

The edge cases shape the details. `errno` belongs to each thread, so the reader stores the read's errno with the chunk and `next()` restores it on the caller's thread. That keeps the "-1 with errno kept" contract. A failed buffer allocation becomes a chunk of size -1 with `ENOMEM`, which matches the old early `return -1`. The reader stops after a short chunk, whether that is the end of the file or an error. I still need to confirm that the caller's loop ends on a short read and never calls `next()` again, because another call would wait forever. Early returns from `hashFile`, on a stop request or a read error, leave through the reader's destructor. That sets `stopped`, wakes the thread and joins it, so no thread outlives the function or keeps using `fd`. The `std::thread` member has to be declared last so it starts only after the buffers, mutex and counters exist.

Inside `hashFile` only the buffer setup and the read call change. The header/data split and the byte count stay as they are. Only the reader thread touches `fd` from now on. I also need the includes for mutex, condition_variable and thread, and threads may need enabling in the build, which I should check.

Tests should show that the checksum and returned byte count match the serial version for an empty file, a file smaller than a chunk, an exact multiple of `chunkBytes`, and a header that spans chunk boundaries. A read error should still return -1 with the right errno. A stop request partway through should return -1 quickly and not hang in the join.